A queue's PPD freezes whatever the printer's rc file said when the PPD was written: a resolution of Fine, AutoSelect, a brightness of 0, toner save ON. When someone later changes a setting with qxprintconf, CUPS jobs ignore it, because the PPD default always wins. Every setting should by default follow the rc file at print time. A queue's own default or a job's option should still override it. A job on a printer set to mono must stay mono. Page sizes should also carry the standard Adobe names, so CUPS and IPP clients recognise JIS B5 and the like.

Today the PPD writer takes each setting's default from the catalogue's default item, which is the rc file's item, and writes it as the Default line. The sample printer gets DefaultQXResolution Fine, DefaultInputSlot AutoSelect, DefaultQXMonoColor Auto and DefaultBrightness 0. A mono printer's PPD gets DefaultTonerSaveMode ON, DefaultContrast 1 and DefaultInputSlot Manual. CUPS passes these defaults to every job that does not name the option. The PPD's defaults reach every job over the rc file the filter reads, so a later qxprintconf change never reaches a CUPS job. Page sizes are written under their catalogue keys, such as JISB5 and 197x273mm. These are not the names CUPS expects, so it probably cannot map IPP media onto them.

My plan is to give every PickOne setting a first choice, PrinterDefault, with the text "Printer's Setting (qxprintconf)" and empty code, and to make it the default. The filter then takes the rc file's value unless the queue default (lpadmin -o, the web page) or the job names a real choice. I could instead regenerate the PPD whenever qxprintconf saves, but that ties the tool to CUPS and would overwrite choices the admin made on the queue. A choice meaning "leave it to the rc file" keeps three clear layers: rc file, then queue, then job.

Two settings cannot take that choice. PageSize needs a real size for CUPS, so its default stays the rc file's paper, now under its Adobe name. CUPS fixes the Duplex choices, so the default there stays the rc file's item, None in the sample. I also write a QXRcDuplex line naming that item. While the queue default still equals it, the filter reads the rc file. Once an admin changes it, the queue's choice wins. ColorModel keeps RGB as its default on colour printers and Gray on printers without colour. RGB does not force colour: a print-color-mode of color, which cupsd gives every job, must only allow colour as far as QXMonoColor does. A printer set to Mono stays mono, and monochrome still narrows any job. The job-options side needs the matching change: it must read PrinterDefault, apply the rc value, and treat an unknown queue default as naming itself.

For page sizes, a name mapping turns catalogue keys into Adobe names wherever the two differ: JISB5 becomes B5, and 197x273mm becomes 7.75x10.75. The key has to change everywhere it appears, in PageSize and PageRegion, ImageableArea, PaperDimension and the defaults, or cupstestppd will complain about mismatches. The page codes and display texts stay as they are. The filter will probably need the reverse mapping to get back to the rc key.

Edge cases: a setting whose function list offers only one item still gets PrinterDefault next to it. Manual, which used to be only the default, must still appear as a real InputSlot choice with MediaPosition 4. Options with nothing offered, such as media type, colour matching and brightness on the mono printer, must still be left out entirely. Copies, Collate and Language stay absent.

In the sample-printer test I pin the PrinterDefault defaults for QXResolution, InputSlot, Brightness and QXMonoColor, and the choice lines for all of them but QXMonoColor. I also pin the B5, 3x5 and 7.75x10.75 names, check that JISB5 appears nowhere, and check the None Duplex default together with its QXRcDuplex line. In the function-list test I pin PrinterDefault for InputSlot, TonerSaveMode and Contrast, the explicit Manual choice, and Gray for a printer without colour. That test must still pass cupstestppd.